The title editor builds its 390-cell screen grid and its 256-tile palette out of hundreds of separate small picture widgets. That makes startup and redraws heavy. The red marker round the selected run of 25 cells also sits on top of the cells and hides their edge dots. Drawing a cell still depends on writing and reading back the work file SetBmp.bmp. I want the grid and the palette to look and respond exactly as before, including clicks, double-clicks, positions and which tiles are visible. The marker should run through the gaps so no dot is hidden. The work file should simply end up holding the last cell drawn.

Today the grid and the palette are each a list of PictureCell widgets. `DispPic[i]` is one widget per cell, 13 pixels apart along a row and 19 down a column. `PSetPic[j]` is one widget per code. Form_Load lays out the palette tiles by chaining each tile's geometry off the one before or the one above, and it hides the rows beyond `VisiblePaletteRows`. connectControls wires `pressed` and `doubleClicked` on every one of them. The marker Shape4 is moved to the selected cell's `pos()` with a size of 324 by 18. That puts its red line over the outermost dots of the marked cells. The old test name, "CellsGoThroughTheWorkFileOrShowTheTileWhenItCannotBeUsed", says that a cell's picture goes through SetBmp.bmp unless that file cannot be used.

I plan to replace each list with a single widget that covers its whole client area. A grid widget will fill Picture3Client, and a palette widget will fill Picture4Client. Each one paints its images and maps a click position to a cell or code. Layout becomes arithmetic. Cell 0 stands at (2, 2), cell 389 at (2 + 29·13, 2 + 12·19), and it must still fit inside the picture. Tile 1 is (1, 3, 14, 20), tiles overlap by one pixel, rows are 21 pixels apart, and tile 0 sits above at (1, −18). Only codes 1..250 are shown. I could have kept the widgets and only fixed the marker, but that keeps the 646-widget cost and the per-widget wiring. One `pressed` and one `doubleClicked` signal per view is much simpler.

For the marker I will derive its frame from the first cell's rectangle: one pixel up and left, 25·13+1 wide and 20 high, so its line falls in the gaps between cells. Hit testing has its own edge cases. Every pixel from a cell's top-left to its bottom-right has to select that cell, and the margin at (1, 1) has to select nothing. The palette's overlapping column also needs a deliberate choice of which tile owns it. The palette still lies behind Frame2 until it is brought forward, so hit tests at a tile's centre must land on Frame2's side until then.

The work file changes from a channel that cells depend on into a side product. Cells take their images directly. The file gets written with whichever cell was drawn last. During the load I will defer that write, probably to the event loop, with a loading flag set around Form_Load. The page the load draws would otherwise write the file before the window can first appear. A window closed before the event loop runs must still leave the file behind, holding the blank tile. The fallback folders still need to work: a missing folder falls back to the per-user cache, and a folder that has a directory where the file should be must not break drawing.

Other code has to follow. The UI setup needs to build the two views. Form_Load's palette loop goes away. The refresh paths for tiles and cells need to feed the views. Anything that reads `DispPic[i]->pixmap()` or `PSetPic[i]->pos()` must change. That includes the shared test fixture, which needs helpers for a cell's rectangle, clicking a cell, reading a tile's shown image and checking the marker. The view tests' `hitAt` also needs a version that takes a point.

The tests should pin down these things:
- Each view's geometry equals its client rectangle, and cell and tile positions are exact.
- Exactly 250 tiles are shown.
- Clicks with any button select cells, both corners of a cell count and the margin does not.
- The marker stands at the right place after selections and placements.
- A placed all-white cell shows white at every dot, with red at (−1, −1) outside it.
- The work file holds the expected tile after the load, after a placement, after a DispDataSet and after DispEdit1.
- The file is written on an early close.
- After `clearTile`, the palette shows the cleared image.